The system initialisation deletes the snapshot kept by any earlier initialisation. It keeps a copy of the database under save/ and then removes every other .mdb there, so the records saved by a previous run are lost for good. Two runs within the same second also get the same snapshot name, so the later copy replaces the earlier one. Every initialisation snapshot should survive later initialisations and get a name of its own. When the snapshot copy fails, the user should be told why in a window tied to the settings dialog, and nothing should change.

Today `runSystemInit` names the snapshot "初始化前_" plus a timestamp to the second, and copies kv.mdb there with `db_backup_file`. If the copy fails, it returns a failure that carries the error text. After it writes the default settings, it lists every *.mdb in save/ and deletes all of them except the file whose absolute path equals `keep`. That single exception is the whole problem. A snapshot from an earlier initialisation is just another .mdb, so it gets deleted, even though it holds records that no longer exist anywhere else. The name also has only one-second resolution, and nothing checks whether the file already exists, so a second run within that second writes over the first copy.

For the cleanup, I want to recognise snapshots by their name rather than by their path. I'll move the prefix into a file-local constant and add `isSysInitSnapshot`, which matches the prefix and ends in ".mdb". The cleanup loop then skips every file that matches, the current one included. I'm exposing the function in the header so that other code, such as a backup or restore listing, can tell these files apart later. One side effect: any file a user names with that prefix will also be kept. That's acceptable, because the prefix is specific to this feature.

For collisions, I build the timestamped name and, while a file by that name exists, append "_2", "_3" and so on until the name is free. For the copy itself I switch to `copy_file_shell`, which takes an owner window and reports its own reason for failing. So `runSystemInit` gains a `QWidget *owner` parameter, defaulting to nullptr. On failure it returns the one line "数据库快照未能保存" and does nothing else, leaving `*snapshot` unset. The caller in w_looks has to pass `this`, and it should treat an empty snapshot as "nothing changed" and show its own short notice. The header comment now says "copies" rather than "snapshots", and the unused `<functional>` include goes.

A test should run the initialisation twice with a fixed clock, or at least within the same second. It should check that two distinct snapshot files exist, the second ending in "_2.mdb". An older snapshot placed in save/ beforehand must survive, while an ordinary .mdb backup there is removed. When the copy fails, the result is the single snapshot failure, the snapshot string stays empty, and the ini and the records are untouched.